During a final render, each particle system grows its pool on its own, bounded only by a per-system maximum. A scene with several high-flow emitters can therefore use unbounded memory between them. Particle memory should be capped for the whole scene, and the cap should be settable through VANTREL_PARTICLE_MEMORY in megabytes. When particles are dropped for lack of memory, the user should be told once per render rather than on every frame.

Right now every TParticleSystem grows its Particles vector through GrowPool, and only MaxPoolSlots limits it. Nothing ties one system to another, so four emitters with an absurd flow each reach their own ceiling. The emitter manager already owns every emitter's systems and runs RenderBegin, so it is the natural owner of a single scene-wide budget. I give TEmitterMan a TParticleBudget member and declare it before EmitterList. Members are destroyed in reverse order, so the systems go first, and their destructors can hand slots back to a budget that still exists. RenderBegin sets the limit from the environment, clears the Reached and AllocationFailed flags, points every system at the budget, and counts in any pool a system already grew during preview. A per-system limit would not stop several systems adding up to too much, so I don't use one.

Reporting belongs in the manager, not in GrowPool, which only records the reason. I add a private ReportBudget and a BudgetReported_ flag so one message appears per render. It runs after the rewind and after each RenderFrame. A test should cover several things: four systems together stay within the limit, Used matches the pool sizes, one message appears per render, a Reset gives slots back, and a non-numeric setting is reported and falls back to the default.